Parsing meter replies is too slow. A large acquisition reply contains thousands of elements, and every one goes through Qt's deprecated SAX reader. Each element name is then compared against a long chain of tag names, and the text buffer is thrown away at every start tag. I want replies to parse several times faster without any change in results. The same fields, the same validity verdict, the same handling of bad status codes and the same nesting limit must hold, and anything unusual in a document must be handled exactly as it is today.

Today `AResponse::parse` hands the whole string to Qt's SAX reader and acts as its content handler. `startElement` increments `m_depth` and returns false once it passes `kMaxDepth`, which the reader then reports as fatal. It recognises "response" and "status" and passes every other name to `handleStartElement`, then calls `m_text.clear()`. `endElement` copies the collected text into version, reqid, code, text or confid, or passes the name to `handleEndElement`. Subclasses like `AcquisitionResponse` walk through long if/else chains of `QLatin1String` comparisons. The cost is spread across several places: the general-purpose reader, a string comparison for every candidate name, and the text buffer being freed and regrown for each element.

Meter replies use only a small part of XML: elements with no attributes, character data, and the five predefined entities after the declaration. I plan a dedicated scanner for exactly that part, and anything outside it goes to Qt's reader. A faster general parser would have to reproduce Qt's behaviour everywhere. A narrow scanner only needs to match it where matching is easy, and it refuses the rest: attributes, comments, CDATA, other references, carriage returns (Qt normalises line endings), a ">" in text, non-ASCII names, nesting deeper than the limit, or anything not well-formed. The scanner's contract says nothing reaches the sink when it declines. That matters for correctness, because the fallback then starts from untouched state and cannot see half-built results.

The scanner calls into `AResponse` through a small sink class. The sink reuses the existing `startElement`/`endElement` with empty namespace arguments and an empty `QXmlAttributes`, so the logic stays in one place. Text is appended directly to `m_text`, which needs friend access. After a successful scan I have to apply the same final verdict the Qt path gives: a bad code invalidates, and a valid document must still pass `isContentValid`. I still need to check that `parseWithQt` does precisely that, in that order. The scanner stops short of the depth limit, so the handlers' false return never matters on that path.

For the comparisons, `isElement` checks the length before the full compare, so most mismatches cost one integer test. Subclasses switch over to it as well. Replacing `clear()` with `resize(0)` keeps the buffer's capacity. Names passed to handlers now live only for the duration of the call, which the header comments state. I should look for any subclass that keeps a reference to the name instead of copying it.

Tests should compare the scanner path against Qt on the same documents and check that the parsed fields and validity match. That includes entities in text, empty elements, text split around child elements, a non-numeric status code, and a missing "response" element. Each excluded construct should fall back and still produce Qt's result. Depth should be tested at exactly `kMaxDepth` and one level beyond it, and the tests should confirm that a rejected document leaves no partial data before the fallback runs.